PSD thumbnails are built by decoding the whole composite into a full-size bitmap and then shrinking it. That makes large documents slow and memory-hungry. Documents whose width times height goes over the image pixel cap get no thumbnail at all, even though only a small picture is wanted. I'd like PSD thumbnails at a requested size cx to decode only the rows and columns the thumbnail actually samples. The result should be pixel-for-pixel what the full decode followed by nearest-neighbour stretching gives, and big documents should still get a thumbnail. The full-size decode and the layer listing should keep working as they do.

Right now ReadPsdDocument checks the header and walks the sections up to the image data, and DecodeCompositeImage unpacks every plane into a full-size buffer. DecodePsd is what the thumbnail path calls for ".psd". The pixel cap in ReadPsdDocument is there because that path allocates a bitmap of width × height. A sampled path allocates nothing of that size. So I'm giving ReadPsdDocument a `maxPixels` parameter that defaults to kMaxImagePixels. The full decoder keeps its limit and the sampled path can loosen it, the same way ParsePvr and ParseDdsHeader are getting a cap parameter. The header needs pixels/limits.h for that default.

For the sampled decode I'm adding DrawPsdThumbnail in two overloads, with and without a PsdListing, mirroring DecodePsd/DecodePsdWithListing. I don't want to fork the plane setup, so DecodeCompositeImage's preamble moves into a shared layout step: planes, mode plan, used/colour channel counts, and whether there is alpha. RLE rows are a problem. I can't jump to a column inside a PackBits row, so each sampled row still has to be walked from its start. Expanding the whole row just to keep a few bytes wastes work, so UnpackBitsPick walks the packets and writes out only the bytes at increasing `positions`. Any position the row doesn't reach becomes 0.

The edge cases are the ones UnpackBitsRow already handles, and UnpackBitsPick must match them exactly. That means skipping -128, clamping a literal run that goes past the input, and stopping when a repeat packet has no value byte left. Otherwise sampled and full output could drift apart. Tests should compare UnpackBitsPick against UnpackBitsRow followed by indexing, on truncated runs, a -128 packet, and positions past the end. They should also check that DrawPsdThumbnail matches DecodePsd followed by StretchNearest at several sizes and modes, including 1-bit depth. Finally, a document over kMaxImagePixels should produce a thumbnail here while DecodePsd still reports it as too large. The thumbnail dispatch probably needs updating to call the new entry point, and I'll have to check that.